Two browser-window test files each keep their own copy of the same helpers: the page-load timeout for the engine's slow first start, and the routine that waits for the modal browser window, runs test steps in it, and then closes it with its close button. The copies have already drifted in small ways. They should come from one shared place so that later fixes apply to both tests.

Right now this file defines LoadTimeout as 30000 ms, with a comment that the first page starts the engine's processes. It also has a Press helper that clicks a named QToolButton, and WhileBrowserShows. That routine schedules a zero-delay timer, takes QApplication::activeModalWidget, checks that it exists and is exposed, runs the steps, and then presses sbtn_close. The other test file has nearly the same code but clicks the close button inline, not through Press. Two copies of a timeout and of a modal-dialog dance will drift apart. I will move them into a shared test header, probably app/tests/browser_window_user.h, that both files include.

Here I drop the local LoadTimeout, Press and WhileBrowserShows. I keep ViewOf, PlainText and WaitForTitle, and WaitForTitle now reads LoadTimeout from the header. Two things need a look. First, Press may still be called elsewhere in this file, so either the header provides it or those calls need another way to click a button. Second, the includes for std::function and QTimer may now be unused. The shared WhileBrowserShows must behave exactly as before: the steps run inside the timer callback, QVERIFY failures still return early, and the window is closed by its button. The existing tests then show that the move changed nothing.